The chat announces each change twice. Besides the chat store's row events, it posts its own session notifications: one for a user's status change, one for every queue message, one for each chat message, and one with a room's details when a held room is confirmed. Listeners can't tell which to trust, and the status and queue notifications even fire for users and queues the store doesn't hold. A change the store announces should come only as the store's row event. Also, each session's chat should be owned by the session itself, not looked up in a process-wide table.

Right now `ChatSession::of` looks the chat up in a static hash keyed by the session pointer, kept in `chatOfSession()`. On a miss it creates the chat as a QObject child of the session and inserts it into the hash. The destructor removes the entry again if it still points at this chat. Alongside the store updates, the chat posts several notifications on the main thread. `UpdateChatUserStatus` always posts `UserStatusNotification`, even for a user it doesn't hold. The `ChatResponseFromQueue` and `ChatQueueStatus` handlers always post `ChatQueueStatusUpdate`, even for an unknown queue. `FillChatMessages` posts `UpdateChatMessageNotification` after each message. `FillChatRoomDetails` posts `ChatRoomCreationNotification` with RoomKey, RoomUsers, RoomId and RoomName when a held room is confirmed.

Each of these paths already tells the store, through calls such as `store_.userUpdated(name)` and `store_.roomUpdated(roomKey)`, and the store emits row events for them. So a listener gets two signals for one change, and the two don't always agree: the notification also fires when nothing held has changed. The fix is to make the row events the only announcement of those changes. That means dropping the four notifications, the `ChatQueueStatusUpdateNotification` helper, and the four names from the notification header. The header keeps only what the store can't express: a notice's text arriving, a room's history arriving, and the recent-conversation and notice-received notifications. `UpdateChatNotification` stays, because other callers probably still use it. The `NewChatMessageNotification` post in `FillChatMessages` also stays, since it drives the banner rather than announcing a row.

I could keep the notifications and filter them down to held records, but that still leaves two channels to keep consistent. The room-creation payload is nothing a listener can't read from the store by room key. So removing them is cleaner than narrowing them.

The chat facade currently bridges `UpdateChatMessageNotification`, `UserStatusNotification` and `ChatQueueStatusUpdate` into its `chatMessageUpdate`, `userStatus` and `chatQueueStatus` signals. Those bridges have to go. Whoever consumed the signals will need a look, and probably has to move to the store's row events. Any other code referring to the removed names won't compile any more, which helps find the stragglers.

For ownership, I'll make `ChatSession` a `SessionPart` as well as a QObject. `of` will ask `session.part<ChatSession>()` and, on a miss, hand a `std::make_unique` chat to `session.addPart`, returning a reference taken before the move. The chat then lives and dies with the session without a global table, and the destructor can be defaulted. The chat no longer gets the session as its QObject parent, so the session's part storage alone must own it. Its teardown order relative to the session's other members deserves a check. The `self` guard in the login-accepted request stays, since it still covers the chat going away first.

Tests should pin the single-announcement rule. The status-and-queue test should connect to the store's user and queue row events, and check three things. The status change for alice yields exactly one user event, keyed "alice", and the unknown user yields none. The queue messages for the held queue yield eight events and the unheld queue none. The recorder sees nothing posted. The recorder should watch the removed names as plain strings, so a regression that posts them again is still caught. The held-room confirmation test should likewise assert that nothing is posted beyond the room's row events.